The mix meter can only measure the scene it stages itself. It cannot tell us how loud a recording of the real game is, for example one captured with tools/mix_record.sh. We are now capping how many copies of one effect play at once, so that piled-up explosions stop driving the mix into the limiter. To check that fix against actual gameplay, the meter needs to read an existing WAV file and report its peak, RMS and count of samples at or above full scale. It should do this for the whole file and, optionally, for a chosen span in seconds.

Today mix_meter builds a scene, plays it through the audio manager and records the output. It then prints levels for the music, for each effect alone, for the explosion chain from kChainStart to kEnd, and for the whole recording. The only flag it accepts is --keep, and anything else prints the usage line and exits with 2. The pieces needed to measure an arbitrary file probably already exist: readWave fills a Recording, and measure(rec, from, to) returns a Level with peak, rms and overs. They are just never pointed at a file the user names.

The audio manager is getting a new per-sound limit: one copy per frame and at most maxSoundInstances one-shots of a sound at once. A staged scene can show that limit working, but the real question is whether the game itself still clips. A recording of the game answers that, so I want a mode that only reads a file. I add --measure FILE.wav [FROM TO] and check for it first in main, before the --keep loop. That keeps it from mixing with --keep and skips all the scene setup and playback. FROM and TO are parsed with atof only when both are present (argc >= 5). Otherwise the span defaults to 0 through 1e9 seconds, which the existing code already uses to mean the whole recording. If readWave fails or the rate is not positive, the mode writes to stderr and returns 1, so scripts can tell a bad file apart from a usage error (2).

The same printf format for "peak / RMS / samples >= full scale" would now appear four times, so I pull it into printLevel. The existing chain and whole-recording lines switch to it. Their output format stays exactly as before, which matters if anything parses it. The per-effect lines keep their own format, because they print peak relative to the music instead of overs.

For the measure mode I print a header with the duration, rate and channel count, then the requested span, then the whole recording. The span label is built with snprintf into a 64-byte buffer. I clamp the printed upper bound with min(to, 1e6) so the label stays sane when TO is left at its default. When no span is given, that first line simply repeats the whole-file figures under a different label, which is acceptable. Odd input, such as FROM greater than TO or a span past the end of the file, depends on how measure handles empty ranges. That still needs a look, since a zero-sample span could give a log of zero in dB.

This is a developer tool with no test harness of its own. What to check by hand: that the --measure numbers on a --keep file match the "whole recording" line of the run that made it, and that a bad path returns 1. The manager tests cover the instance limit itself.